The index page's size filter can list map sizes out of order, or even drop one, when a map's width or height is large. Its sort key packs width and height into a plain int, which can overflow or make two sizes collide. Sizes should always be ordered by width and then height, with each distinct size listed once.

Today WriteIndexPage keys each size with width * 65536 + height, held in a std::set of pair<int, string>. A width of 32768 or more probably pushes that product past the int range, which is undefined and in practice gives a negative key. Such a size then sorts before small maps. A height of 65536 or more spills into the width part, so two different sizes could share a key. The set orders on the key first, but it also compares the text, so a shared key probably still lists both sizes. Their order is the problem. Narrowing the multiplier would only move the limit.

I widen the key to uint64_t and put the width in the high 32 bits, with the height cast to uint32_t in the low bits. The order stays width-major for any dimension that fits 32 bits. AppendOptions takes the same set type, so its signature changes too. The players and terrain sets share it, so players are cast explicitly. A test should use maps wider than 32767 and check that the size options come out in ascending order, after the small maps.